The game flow is tied to the Qt main window. It takes QStrings, connects to window signals, and calls widget methods directly. That means the game cannot run or be tested without Qt widgets. The window should become a plain view that the game drives through a front-end-neutral interface, with std::string captions and a way to say what the agari button does next.

Today MainWindow is a bare QMainWindow whose view operations are ordinary methods, with setCaption taking QString, and Form1 calls them directly. In closeEvent the window guards the unloading signal with an unloaded_ flag, so the signal is raised only once. I am moving the game into plain C++ behind a game::View, and MainWindow will implement it. Every view operation except the QString setCaption becomes an override, and Caption is aliased to game::Caption. I am adding a std::string overload of setCaption that converts and forwards to the QString one, so the existing QString callers keep working. There is also a setAgariAction that just records the action, so the window can report agariAction().

The once-only guard moves out of the window. The game's unload now has to run once by itself, so the window raises unloading at every close request and the closing is never refused. I am updating the signal's comment to say this. Tests should check two things: that repeated closes still run the unload only once, and that agariAction() reflects what the game last set, starting from Start.